Reading an OSM PBF file is slow because each data block is read, inflated and parsed on the same thread that then processes its entities, so decoding and processing never overlap. I want the PBF reader to prepare the next few blocks in the background while the caller works on the current one. The caller must see no difference: the same entities in the same order, and a malformed block reported at the same point. Repositioning should go through the reader rather than the raw stream. The reader should also report how far through the file it is.

Today `CPBFReaderAdapter::ReadBlock` does all the work inline. It records the stream position as `m_blockOffset` and calls `m_source.ReadBlob` until an "OSMData" blob turns up, throwing `CBadFile` with the source's fault on error. It then parses the payload into its own `m_block` value and loops again if the block has no groups. Callers such as `CPassDistributor` reposition by seeking `m_input->Stream()` themselves and then calling `ReadBlock`. For the file start they read and discard the header blob by hand first. Every blob read, inflate and parse therefore sits in series with entity processing.

I'll have the adapter pull blocks from a read-ahead component, `CReadAhead`. It reads up to a given depth of blocks on its own thread, or inline when the depth is 0, and delivers `TDataBlock`s in file order with non-data blobs already skipped. Once that thread may be using the stream, callers must not move it, so seeking has to become the reader's job. `ReadBlock` goes private, and a public `Seek(offset)` resets the group state and reseeks the read-ahead before reading. Because blobs of other types are skipped, `Seek(0)` replaces the manual header-blob skip. `m_block` becomes a pointer into the delivered block. That is fine because it is only replaced when `ReadBlock` moves on, and a delivered block stays valid until the next `Next` or `Seek`. `m_blockOffset` takes `data->start`, which is where reading began. That keeps the old meaning behind `FirstBlockOffset`. I'll still skip empty blocks.

Some edge cases need care. Seeking to the stream size must return false, and an offset beyond the stream throws `TStreamException`. The constructor now reads the first block through the read-ahead, so it can throw. The class comment should list the constructor and `Seek` instead of `ReadBlock`. The adapter also gains `Position` and `Size`, via `CReadProgress`. `Position` reports the position after the current block, not how far the background thread has got. In `CPassDistributor` the seek helpers move to `reader.Seek`, and the `m_input` member goes away.

Tests should compare the full entity sequence at depth 0 and at the default depth. They should check that a corrupt blob throws at the same entity both ways. Seeking to a `FirstBlockOffset`, to 0 and to the size should resume at the right block or report the end. `Position` should advance with delivered blocks, not read-ahead ones.